Ray casts against convex hulls sometimes report a miss for a segment that clearly passes through the shape, or settle on the wrong face. It shows up with slanted boxes and prisms, and with hulls whose points lie several units from the origin. Callers rely on these casts for picking and contact queries, so a false miss means a ray goes straight through solid geometry. A segment that enters a solid hull should always report the hit, with the right distance and normal. A ray that only grazes the surface within a tiny tolerance may count either way.

RayCast starts by building a tetrahedron from the hull's support points. It walks the fixed kSearchDirections table for s0, s1, s2 and s3. The first point that is off the line s0–s1 by a cross-product length squared above 0.01 becomes s2, and the first point more than 0.01 off the plane of the triangle becomes s3. If the table runs out at either stage, the function returns kRayMiss. Simplex::Advance then moves the tetrahedron toward the query point. Each step takes the face that q lies in front of and fetches the support vertex along that face's normal. The face is accepted as being on the hull when the gain, bestNormal dotted with s − p[f[0]], is below an absolute 1e-6.

That gives me two separate causes for the bad answers. The first is that the table has only 14 directions, and for a box tilted the wrong way every one of them can land on the corners of a single face. s2 or s3 never leave the line or plane, and the early return reports a miss for a hull that is plainly solid. The second is in Advance. An absolute 1e-6 is below float rounding once coordinates reach a few units, so a face that really is on the hull shows a tiny positive gain and is never accepted. There is also the case where the support point is already a corner of the simplex. Swapping a corner for itself just flips between two faces, and the loop spins until its iteration limit instead of stopping.

For the table running out, I could add more directions, but some orientation will always defeat any fixed set. The better fix is to derive directions from the geometry I already have. For s2, I take the two axes across the edge s1 − s0: cross the edge with the coordinate axis it is least aligned with, then cross again, and try both signs of each. For s3, I try plus and minus the triangle normal. A solid hull must have a support point off the edge in one of those four directions, and off the plane in one of those two. These fallbacks only run after the table is exhausted, so the casts that work today keep their path. They keep the same 0.01 thresholds as the table loop, and kRayMiss remains the answer only for a degenerate, flat hull.

For Advance, I scale the tolerance by the size of the support point, using |x|+|y|+|z| clamped below at 1. I also accept the face when the gain is small, under 0.001, and s coincides with an existing corner within a squared distance of 1e-6. I don't want to loosen the tolerance everywhere, because a large absolute cutoff would stop early on faces that are genuinely not on the hull. Tying the looser check to the repeated-vertex case keeps it narrow.

Edge cases to watch: normalising a direction that might be near zero needs a small epsilon under the square root. Near-axis-aligned edges are why I pick the least-aligned axis for the first cross product. Rays that merely graze a face can now legitimately be judged a hit within about 1e-4 of the surface.

The existing randomised test against BruteRayCast should be strengthened. I'll run it over more prisms and aim p1 near the hull's centre of mass so that far more casts are real hits. Where the brute force says miss but RayCast reports a hit, the test should not fail outright. It should check that the hit point lies within a small distance of the surface. That needs a signed-distance helper over the face planes in the test utilities. Hits must still match the expected t within 2e-3, with the normal check kept for well-separated faces.